The folder view and the basket have three usability faults. When the picture size changes, or saved column widths are loaded, the name column doesn't leave room for the names beside the pictures. A click made after a multiple selection doesn't reliably preview the photo that was clicked, because the preview fires on press. And when rows are dragged inside the basket, nothing shows where they will land. The wanted outcome is readable names at every picture size, a preview that follows a completed click, and a visible landing line during an internal basket drag.

Right now subConnect sets each list's icon size to 40×40 once, and nothing refits the name column when the icon size changes. The item-click handlers are wired to QAbstractItemView::pressed. A press on a row that is already part of a multiple selection fires before the view settles the selection, so the preview can be taken from the wrong state. Switching both lvFolder and lvPages to clicked makes the handlers run after the release, when the view has finished. In the event filter, DragMove over the basket only accepts the event as a copy. DragLeave isn't handled at all, so there is nothing to draw and nothing to clear.

For the name column, I'll call modListViewFunctions::subFitNameColumn from an iconSizeChanged connection. The connection has to be made before the setIconSize(40, 40) call, otherwise the initial size never triggers a fit. frmMain also has to call the same function after it applies saved widths, because those widths would otherwise override the fit.

For the drop place, DragMove will pass the viewport position to a new lvPages_OLEDragOver. DragLeave will pass QPoint(-1, -1), where indexAt finds no row and the line hides. The line itself is a lazily created child of the viewport that is transparent to the mouse. It shows only when mActiveList is lvPages, the target row and the anchor row are both valid, and they differ. It sits at the bottom edge of the target row when the target is below the anchor and at the top edge when it is above, which matches where the move places rows. The drop handler hides it too.

Tests should cover three things. A drag over a row below the anchor puts the line under that row. A drag over the anchor, or a drag coming from the folder view, shows no line. Leaving the view hides the line. I'd also test that a click after selectAll previews the clicked photo, and that the name column widens when the icon size grows.